The SQL data reader builds its own list of cell start times for a requested period. This duplicates the grid logic that other readers share, so the two can drift apart. The reader should produce the same grid as the shared one. It must still never include a cell that starts at the stop time.

Right now SetPeriod stores interval_type and interval and clears m_times. It refuses a non-period unit, an interval below 1.0, or a non-finite interval, start or stop. Otherwise it sets m_step and walks from start with add_period_units while t < stop, capped at sql_reader_max_cells. That is a private copy of logic the shared time_grid helper already has. I want to call time_grid instead, which also refuses a step of nothing or backwards. Its rows run up to stop inclusive, though. So I drop the last entry when it is at or past stop, because a cell starting at stop falls outside the window.

I set m_step only when the grid is non-empty, so it stays 0 meaning "no grid". That also covers a window too short to hold one cell, which the old code left with a nonzero step. m_interval_type and m_interval then have no readers here, so I drop them from the header. Read probably needs a check that it never used them. Tests should pin down that a stop landing exactly on a step boundary is excluded, and that a bad interval gives empty times with zero step. They should also confirm the cell cap still holds, since I'm trusting time_grid to honour it before the pop.